Today the per-element descriptions the library returns can only be printed as the merged "solved:" summary at the sweep's centre frequency. Other callers need each element's description at a frequency they pick, in netlist order, as plain data. The printed summary should stay as it is.

Right now print_summary does everything in one pass. It looks up sim_query_info, fetches describeInstance, and gives up if any of that fails or the sweep has no frequencies. It picks the middle sweep frequency, calls describe for every item that has external nodes, builds the "<Type>:<Name>" label, and merges instances whose description text matches into one line. No caller can get the raw pairs or ask for a different frequency.

I'll pull the lookup and the per-instance loop into describe_instances. It takes f, returns (label, description) pairs in netlist order, and returns an empty vector when the library or the entry point is missing. print_summary keeps the empty-sweep check and the centre-frequency choice, then merges what describe_instances returns. Its output should not change. The header needs string and utility. On the library side, describe and check now hold OutsideAnalysis, so a process resolved by those calls is not kept for the next analysis.

Tests should check three things. The pairs come back in order and skip elements with no external nodes. A null library gives an empty result. The summary still merges identical descriptions.